When a token is burned, the time printed in the command result, the line written to the burn log, and the line echoed back to the user should all carry the moment the burn started. Today that time comes from whatever the clock last returned, and it is rebuilt by hand for the echoed line. If the clock is read again during or after verification, the reported time drifts from the real start. The echoed text can also diverge from the actual log file line. The reported time should be the burn's own start, and the echoed line should match the logged line exactly.

Right now LineHost keeps a StartClock, a wrapper around the system clock that remembers the last value Now() returned. The "time" field, the AppendBurnLine call, and the echoed line all read clock_.Last(). That only gives the start time if nothing else reads the clock between the start of the burn and these uses. A verification step or any later timestamp would quietly overwrite it, and the mutable member means the stored value changes inside a const method. The echoed line is also put together by hand from FormatLogTimestamp, LogSerialText and " Success"/" fail". That copies the log file's format instead of sharing it.

The burn outcome now carries its own start time, outcome.started, so I can drop the side-channel clock completely. I'll hold a plain const SystemClock and take the time from the outcome for the field, the log append, and the echoed line. That makes the time a value owned by the burn, not state kept in the host. For the echoed line I'll call FormatBurnLine, the same formatter the log file probably uses, and chop the trailing two characters, which is the CR LF. This keeps the user-visible line identical to the file line, minus the line ending, instead of keeping a second copy of the format in sync. The QDateTime include looks unused after this, so it goes too. I still need to check that FormatBurnLine always ends in exactly CR LF, or chopped(2) would cut real text.

Tests should pin down that the "time" field and the log line use the outcome's start time even when a fake clock advances between burn and verify. They should also check that the echoed line equals the log file line without its CR LF, for both success and fail, with ": error" appended on failure.